The provider operations test for the overwrite question and undo-checkout also checks merging, meaning the "Diff Program Not Found" message box and a second asking. That behaviour has its own test elsewhere. I want this test to cover only the Yes/No answers so each behaviour is checked in one place.

Right now the overwrite-question step in OverwriteQuestionAndUndoCheckOut scripts five answers. It presses Merge (dialog 110, button 1032). It expects the "Diff Program Not Found" message box and dismisses it with OK. Then it answers Yes (1000) for the first file and No (1002) for the other two. The merge detour repeats what provider_history_test covers for Merge on the question. The dialog tests for 110 already check when Merge is greyed. So this test pins the same rule in a second place, and it would break twice if that rule changed.

I'll cut the script down to the three answers that matter here: Yes, No, No. I'll leave a comment pointing to provider_history_test for Merge. The Checkout call must still return SCC_OK. The file contents must stay the same: the server text in the first file and the local edit in the second. That shows Yes fetches and No keeps. The same pointer-comment pattern is being used for the environment dialog texts in the related tests.